Str_To_Int in the tax utilities parses integers with its own routine, so it can accept or reject text differently from the project's shared strict integer conversion used elsewhere. It should follow the shared rules and still reject values outside the int range with its current error message.

Today Str_To_Int calls a local helper, lerInteiro, and throws "'%1' não é um valor inteiro válido" when it fails. That gives this file its own idea of what counts as an integer. Other code, such as the inteiro32 helper in the purchase class, already uses Converte_InteiroEstrito from framework/ConversaoEstrita.h and then range-checks the 64-bit result. I want Str_To_Int to work the same way. It calls Converte_InteiroEstrito, compares the result against std::numeric_limits<int>::min() and max(), throws the existing message when the value is outside that range, and otherwise returns a static_cast<int>. This needs the <limits> and ConversaoEstrita.h includes.

Malformed text will probably now raise whatever Converte_InteiroEstrito throws rather than this file's message, and I should check that callers do not depend on the exact text. I also need to check whether lerInteiro has any other users left or can go. Tests should cover INT_MIN and INT_MAX being accepted, values one beyond each bound throwing, and non-numeric text being rejected.